The simulated console device only sends screen updates as replies arrive, so a host that misses a reply stays out of sync indefinitely. Real devices that don't rely on every reply arriving resend the whole screen from time to time. Users need a command-line option, `--redraw`, taking a period in milliseconds, to make the simulator do the same; zero should mean never.

Today parseArguments accepts `--changing-rows`, `--no-pace` and similar flags. It copies console settings such as consoleRows, consolePlaces and changingRows from ProgramOptions into the device. Nothing there lets the user ask for a periodic full redraw. I'll register a value-taking `redraw` option in programOptions. I'll parse it with the existing unsignedValue helper, bounded by maxMilliseconds like the other timing options, and store it as a std::chrono::milliseconds in a new redrawInterval field that defaults to zero. Then I'll copy it into the device next to changingRows. A duration type keeps units explicit, and zero-for-never avoids adding a second on/off flag.

The device probably has no redrawInterval member yet. That, along with the timer that actually resends the screen, still needs adding and checking elsewhere, and the help text probably needs an entry too. Tests should pin down three things: default zero, a given value reaching both options and device, and an over-limit or non-numeric value being rejected.